Two test files each build their own copy of the XML that JUCE's PropertiesFile writes for the user's settings. If the format changes, the two copies can drift apart. Both should build that file from one shared definition. The standalone window test should also stay focused on opening at the remembered size and remembering the menu's choice.

Right now the standalone window test has its own settingsXml(juce::String). It spells out the PROPERTIES/VALUE document with interfaceSize hard-coded. A settings test header already has test::settingsXml(name, value), which builds the same document for any name. I'll move that helper into its own small header, SettingsXml.h, so the window test can include it without pulling in the gtest- and UserSettings-bound helpers next to it. The settings header will include the new file, so its callers keep working. The window test's local settingsXml then becomes a thin wrapper that passes "interfaceSize" and the percent. The std::string it gets back needs converting to the juce::String that the case table stores.

The window test also feeds "\x01garbage" and an empty file and expects 100 %. That is really about how unreadable settings fall back, which is probably covered by the settings tests already; I still need to check that. I'll drop those two cases here and keep 150 and 125. The remaining test should confirm that the window opens at each remembered size and that the menu's choice persists.